The HTTP code links libcurl at build time, so the program cannot start on a machine without it, even when no HTTP is needed. It should load libcurl at run time instead, and report a clear error only when a request is made. The library must come from the standard system library folders, not from whatever a search path points to.

Today `DynamicLibrary::load` takes a path, hands it to dlopen and turns the dlerror text into a failure. Passing a bare soname to dlopen would let the loader search LD_LIBRARY_PATH, rpaths and its cache. I want a fixed list of folders only root can write to instead. So I add a loader that takes a plain file name and rejects anything empty, containing a '/', or equal to "." or "..". It probes the multiarch folders first (when `TARNLINK_LIBRARY_ARCH` is defined, which the build probably has to set), then /usr/lib64, /lib64, /usr/lib and /lib. It takes the first path `::access` (which needs `<unistd.h>`) reports readable and delegates to `load`. If that first readable file fails to load, the error is returned without trying later folders.

The HTTP side then goes through a curl wrapper: url parsing returns nothing when libcurl is missing, and the agent keeps a null `curl` pointer plus an `unavailable` error to report. Tests should pin the name rejections, the "not in the system library folders" failure for a missing name, and a successful load of a library that is always present, such as the C library.